The console has no local echo, so against a host that does not echo, nothing typed shows on screen. There is also no way to rewrite line ends or the delete key on the way out, to send a few bytes given in hex exactly as written, or to see how much was sent and how much was dropped while the line was down. I want each of these reachable from the menu: E toggles echo, M sets the line-end maps (for example "out-cr-crlf,del-bs"), w sends hex, and i shows the counts. The wide menu line should list the new hex entry.

Today a typed byte goes through `SendTyped` into the output pump. It gets the console's bit-7 treatment, which the fixture probably turns on, since typed "a" leaves as 0xe1. The screen is not touched, so with echo off a typed "a" and Enter leave the first cell blank. The new features are all about what leaves the console and what the user sees of it. I want one test that follows a single session through them, with the bytes checked at the pump. A helper stages the pump's queue, reads `Pending`, and marks it written, so each check sees only what was typed since the last one. Another helper types a string one byte at a time, the way key presses arrive.

For echo, I reset the screen with `ResetScreen` first, which is why the test needs the screen header, and then I press the menu key E. The notice should read "local echo on". After typing "b", Enter and "c", "b" should sit in cell 0 and "c" at the start of the second row, because Enter has to show as a new line and not as a bare return. The wire still gets the bytes with bit 7 set and Enter as a single CR. Echo must not change what is sent.

For the maps, menu M opens a prompt. I answer "out-cr-crlf,del-bs", and the notice echoes it back as "line-end maps: out-cr-crlf,del-bs". Then Enter should leave as CR LF and DEL as BS, all still with bit 7. Hex send (w, answered with "1b 5a ff") is the edge case: those bytes must go out exactly as written, with no bit 7 and no maps, because the point is to send an exact sequence. Last, I set the link down and type "zz". Menu i should then report "sent 0  dropped 2". That checks that typing into a dead line is counted as dropped and not as sent. The sent count should go up only when the pump actually writes.

Other parts need to change with this. The loop has to count bytes written and received, and text sends should probably go through the same echo. The receive side gets its own maps and a hex view, and those need their own receive tests. The existing menu-line test at width 200 has to follow the new layout. I will check that the run from "l redraw" through "S script" now ends with "H hex". The old expectation, which started at "m modem" and ended with "? help", no longer matches.